A god's faithful are being drawn from every person noun, so generated names come out as the devotees of wet-nurses and similar everyday roles. Persons in that role should be chosen only from the nouns marked as fitting, such as thieves or knights, the same way beasts already are.

Right now Carica_Sostantivo_Nobile only treats a slot as special when its file name ends with "Animali". In that case it hands off to Carica_Attore, which draws only among entries tagged "[attore]", or among all of them when none is tagged. Any other file goes through plain Carica. A person noun standing for a deity's followers therefore comes from the whole "Umani" list, and that list includes humble roles that read as silly in that position. The fix that fits the code is to add "Umani" to the same ends_with check. I don't want a separate routine or a new category, because Carica_Attore already has exactly the right behaviour, including the fallback when nothing in the file is tagged.

The declaration comment in the header has to change with it, so that it mentions persons as well as beasts. The person files probably also need their "[attore]" tags checked, otherwise the fallback quietly brings back the whole list. A test should fix a slot whose file ends in "Umani" and confirm that every draw carries the tag. It should also confirm that a file with no tagged entries still draws, and that files like "Oggetti" keep going through Carica.